The basic effect's shaders carry every lighting path, texturing and vertex colour in one program and choose among them with runtime flags. On a software rasteriser every pixel pays for work it never uses, which slows the desktop piano scene now that it is the window's bottom layer. Each combination of features should run only the code it needs. Switching modes between draws must not carry colours or settings from one draw into the next. Separately, a scene host taken out of its window and put back must still draw its scene exactly once per frame, not twice.

Today the basic effect is one vertex and one fragment shader. They branch at run time on uniforms: uLighting and uPerPixel pick unlit, per-vertex or per-pixel lighting, uVertexColor gates the colour attribute, and uTextureEnabled gates the sampler. The vertex stage always computes and passes on vWorldPos, vNormal, vTexCoord, vColor, vDiffuse and vSpecular, whichever mode is on. A GPU absorbs that. A software rasteriser interpolates every varying and evaluates both sides of each branch per pixel, so the per-pixel lighting code costs something even when lighting is off.

I want one source compiled into several programs. LIGHTING (0 unlit, 1 per vertex, 2 per pixel), TEXTURE and VERTEX_COLOR become preprocessor switches, so each program declares only the varyings it reads. ShaderSource then takes a program key instead of the old basic flag. The alpha-test shader probably still has its own key, and the key exposes an Index() for naming and caching programs. I keep LightAt as the shared three-light rig in both lighting modes, so per-vertex and per-pixel results stay identical on a flat face.

I could also keep the uniform branches and trust the driver to fold them. But the code is built for drivers where that folding is the expensive part, and the defines make each program's interface explicit. The cost is that state now lives per program. With several programs the effect must re-upload to whichever program it switches to. If it tracks "what changed" with one shared record, a draw in one mode can leave another program with stale colours or matrices. So the upload has to compare against what that particular program last received.

That is what the new GL test checks. It draws six quads in one frame, cycling unlit, per-vertex and per-pixel, and changes DiffuseColor and World between draws. Then it checks each quad's centre over two frames, since the second frame is when stale caching would show. The lit grey quads only see the ambient and the first default light, the only one facing +z, so per-vertex and per-pixel must agree at about (87, 89, 88). The blue per-pixel quad, coming right after grey ones, catches a diffuse colour that wasn't re-sent. Specular is zeroed so highlights cannot muddy the compare. The ES 3.00 compile test has to cover every variant now, the alpha-test key plus all twelve combinations of lighting, texture and vertex colour, because a stray varying in one #if branch fails only in that variant.

The second problem is in the scene host. When the item leaves its window and comes back, it probably hooks the window's render signal again without dropping the earlier hook, so the scene renders twice per frame. The host should let the old connection go when its window changes. That needs a look in the item-change handling. A nullptr parent and a re-parent to the same window are the edge cases to handle.

For that I add a test with a counting ISceneRenderer. It waits for a couple of frames, detaches and reattaches the host, then waits for at least three more window frames. It requires the renderer's frame count to grow by exactly as much as the window's afterRendering count. Alongside these, the desktop delegate now registers SceneGame as the IPianoScene and hands it a launcher that passes its renderer to the shell's SceneHost. That is why the host's lifetime behaviour matters outside tests.